The test sources no longer match the project's formatter settings. In this in-place save test file, many lines run past the configured line length, mostly the long concatenated BASIC program strings in the test case table and a few expectations. Other test files are wrapped narrower than the current setting allows. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, and any format check flags these files. I want the tests to be exactly what the formatter produces, with no change to what any test checks.

The file builds its cases by concatenating `kHead`, `kTail` and long string literals that hold whole BASIC programs with `\r\n` line ends. Several of these run well past the formatter's column limit. Among them are `kTail` itself, the `RenamedControlTakesItsCodeAlong` and `RenamedControlsSwapTheirNames` programs, the font and colour cases, and the `any_of` lambda in `FixturesKeepTheirBytes`. Some places go the other way. In `MenuTextsThatNameTheRenamedControlStay`, a short tail was split by hand even though it fits on one line. The shared test sources appear to have been wrapped to a narrower width than the limit now in force, and their wrapped calls can now be joined.

So this is purely a formatting mismatch, not a behaviour problem. I could mark the tables with format-off comments or rewrite the programs as raw strings. Either would leave the file different from what the tool produces and invite drift. Format-off regions also tend to spread, and raw strings would lose the visible `\r\n` that these tests rely on to show line endings. The simplest durable outcome is to let the formatter reflow everything. In this file that means long literals get broken and call arguments get moved onto new lines. In the other test files, lines that now fit get joined, and one-line function bodies and single-statement loops get collapsed.

What I have to make sure of is that no test's bytes change. Breaking a literal into adjacent literals is compile-time concatenation, so `"... 80, " "25\r\n"` is the same string as before. The split points the formatter picks fall at spaces or after a complete `\r\n`, never inside an escape. The case I am most wary of is the Windows-1252 test, with sequences like `\xE9j` and `\xE0\"`. If a hex escape were split from the character after it, the meaning would stay the same. Joining two literals into one, however, could let a hex escape absorb a following hex digit. Those lines are only re-indented here, not split or merged, so their bytes stay as written. The merges elsewhere join separate `+` operands such as `kTail + "[go.click] wait..."`, not adjacent literals, so nothing fuses there either.

Some splits look odd, such as "the file " / "menu\r\n" or "#w \"trapclose " / "[quit]\"". They are still correct. I would rather accept the tool's choices than hand-tune them and lose the guarantee that a rerun leaves the file alone.

Nothing outside the tests needs to change. The production code, the test helpers such as `test::control` and `movePixels`, and the case struct layouts stay as they are. The other test files for code generation, menu code and the kept-handler cases go through the same pass, so the whole test tree matches the tool at once. The cases in those files are reshaped only. The kept-handler table, for example, now puts each field of a case on its own line.

No new test is needed, because the behaviour is fixed by the existing expectations. Those expectations are what pins this down: every `InPlaceCase` expected program, the refusal messages, and the byte-exact code-page saves must compare equal exactly as before, so the suite should pass untouched. A second run of the formatter over these files should produce no further changes. I will check both before considering this done.